The whole-sphere overview reads the overlay texture at every pixel, so drawing it with footprints on top costs a texture fetch per pixel everywhere. This holds even though most of a typical overlay is fully transparent or a single flat colour. On slower or software GL paths this makes the overview noticeably heavier than it should be. The overview should look exactly as it does now, with no seams or double-blended edges. Its cost should track how much real detail the overlay has. The first real overview draw should not stall on building anything new.

Right now `drawPass` handles both the view and the overview with one program chosen by `programs_[!view][planarChroma]`. It binds that program, sets the rotation, aspect and YCbCr uniforms, and draws a single oversized triangle. `uploadOverlay` keeps one `overlayTexture_` keyed on the image's `cacheKey`. It reuses storage when the size matches and falls back to one transparent texel when there is no overlay. The fragment shader's `overlaid` then samples `overlayPlane` for every pixel of the sphere, whether that part of the overlay is empty or not.

The cost comes from treating the overlay as uniformly detailed. A footprint overlay is mostly empty, with flat fills and only some busy areas. I want to split the overview into rectangles. Rectangles where the overlay is one colour get a per-rectangle premultiplied tint through a vertex attribute and skip the texture fetch. Only rectangles with real detail sample the texture. This calls for a third shader variant. `PreviewShaderSource::Picture` replaces the `wholeSphere` bool with view, sphere and overlaidSphere, and `variant` emits an `OVERLAID` define alongside `WHOLE_SPHERE`. `programs_` becomes indexed by picture kind, sized by `pictureKinds`.

Upload, tiling and instanced drawing all belong in a separate overlay object rather than more members on the renderer. That object should own the texture, its key and size, decide which rectangles are flat and which are detailed, and expose `update`, `texture`, `tileCount` and `drawTiles`. The renderer then calls `overlay_.update` in `drawWholeSphere` and `overlay_.destroy` in the destructor. I considered keeping a single sphere program with a runtime branch on the tint. A branch does not remove the fetch on drivers that do not hoist or skip it, and separate compiled variants do. The view path stays a single triangle with the view program.

In `drawPass` the program choice moves into a small lambda that binds a program and sets the same four uniforms. The overview then runs two passes, flat then textured, each skipped when `tileCount` for it is zero. The texture bindings and the nearest sampler stay as they are, so unit 3 still holds whatever texture the overlay object hands back. Because more than one program may be bound in a pass, I finish with `glUseProgram(0)` rather than releasing a particular program. The tile and tint attribute locations 0 and 1 must match the `layout(location)` declarations in the vertex shader.

Warm-up needs care. It currently draws the overview once with no overlay, which would only exercise the flat program and leave the overlaid one to compile on the first real draw. I warm up with a 2×1 transparent image that has one opaque white pixel, so that at least part is detailed, and then with no overlay. Whether that tiny image really yields detailed tiles depends on the overlay object's tiling rule, and that rule still needs a look.

The edge cases are mostly seams. Neighbouring rectangles must share edges exactly so that no pixel is blended twice or left out. The vertex shader therefore takes corners straight from left, top, right and bottom, never from a sum. A test should pin down several things against the overlay composed over the picture on the CPU. The overview must match pixel for pixel for an empty overlay, a fully detailed one, and a mix of flat and detailed regions. No pixel along tile boundaries may be doubled or dropped. An overlay replaced at the same size must still be redrawn. The overview benchmarks with kept and repainted footprints cover performance. Because the work is mostly on the GPU, wall time is the meaningful figure, so those benchmarks should measure real time.